Imported ODT documents lose their language information. Writer files record the language of their text, both as a document-wide default and on individual paragraph and character styles, for example a German quotation inside an English text. Today the importer keeps only bold and italic from styles, so all of that is discarded. The result is that spell checking, hyphenation and speech get the wrong language for the whole document or for parts of it. The imported document should carry the document's default language, and paragraphs, headings and runs set in another language should keep it.

Today readStyles walks one of the document's XML files and fills a plain QHash from style name to TextStyle, which holds only the parent style name and optional bold and italic flags. emphasisOf follows the parent chain, giving up after 16 steps so that a loop of styles cannot hang the import. At the end of each p, h or span it hands the result to writer.closeRun or writer.closeParagraph. Language never enters this path. The fo:language and fo:country attributes on style:text-properties are skipped, and style:default-style is not looked at at all. The import then returns whatever OfficeDocument::finish builds, with no language set.

The writer side now accepts a language on closeRun and closeParagraph. An empty string there means "whatever surrounds it", and the writer checks the tag before it emits a lang attribute. So this importer only has to supply a tag per element and a default for the document. ODF splits the tag over two attributes, so I will write a small helper that joins language and country with a hyphen. It returns nothing when the language is missing or is the literal "none", and it drops a country of "none". Both forms occur in real files.

For the default, I need to tell text-properties inside style:default-style apart from those inside a named style. I will track a flag that is set on default-style and cleared on each style:style. There can be several default styles, one per family, and readStyles probably runs over more than one file. So the first non-empty default wins, and later ones do not overwrite it. To carry that default next to the styles, I will turn StyleSheet into a small struct: the hash, now named byName, plus defaultLanguage. The Word importer is getting the same treatment (byId and defaultLanguage), and I would rather keep the two readers alike than pass a second out-parameter through readStyles.

Inheritance should work the same way for language as for emphasis. A style without its own language takes its parent's. So I will replace emphasisOf with a resolve function that walks the chain once, under the same 16-step bound. It keeps the first non-empty language it meets and returns both the emphasis and the language in a ResolvedStyle. Walking the chain twice from two separate functions would duplicate the loop guard for no gain. The end-of-element branch then resolves once and passes emphasis and language on to the writer. When a named style's text-properties have no language, I store an empty string, which lets the parent's value show through as intended.

Leaving the document default off the paragraphs is deliberate. It goes on the document (document.language after finish), as the EPUB importer does with dc:language. Elements then only carry a language when their style names one. This does repeat the default on paragraphs whose style spells it out, but that is harmless. Whether ImportedDocument.language is used downstream for the document as a whole still needs a look, but both other importers fill it.

A test should build a small ODT with a default-style that sets en and US, a paragraph style that sets de with DE, a child style with no language of its own, and a span whose style uses "none". It should check that the document language is en-US, that paragraphs in the German style and its child get lang="de-DE", that the "none" span gets no lang attribute, and that bold and italic still resolve through parents as before.